When I change firm or year from the main window and end up with no fiscal year open, the program says it is ending but keeps running. Afterwards the main window stays open with nothing usable in it. The program should close in that case, just as it does when a new login fails, and it should not ask the user to confirm closing.

Today only changeUser ends the program. When OpenSession fails it shows the "Koniec pracy w programie." message, sets state.terminateRequested, sets the window tag to 1 so no closing question appears, and closes. changeFirm and changeYear call OpenFirmAndChooseYear or ChooseYear, then showSession, and stop there. I infer that those choosers can set terminateRequested after telling the user the program is ending, since the flag lives in the shared window state. Nothing checks it afterwards, so the window stays open.

I'll add one private helper to MainCommands and declare it in the header. It returns early unless terminateRequested is set. Otherwise it closes all child windows, sets tag 1 and closes the main window. All three commands will call it, so the closing logic lives in one place and is not copied three times. changeFirm and changeYear call it after showSession. changeUser calls it in place of its own tag-and-close code, and that path now also closes the child windows. I still need to confirm that the choosers really set terminateRequested on this path. A test should cover three cases. A cancelled year choice closes the window without the closing prompt. A normal change keeps the window open. A failed re-login still closes.